On X11 without a window manager, or wherever none reports frame sizes, our message boxes appear visibly off-centre over their owning window. Qt centres the box's frame using a guessed frame size. The box should sit with its client area centred on the owner's client area, so dialogs look right on those setups.

Today QtDialogs builds a plain QMessageBox parented to the owner, which is either the given window or QApplication::activeWindow(). It makes the box application-modal and relies on Qt to centre it over that parent. Qt centres the frame. Where no window manager has supplied frame extents, Qt guesses them, and the client area lands shifted by the guess. Centring client area on client area needs no frame size at all, so I correct the position after Qt has placed the box. I use a small QMessageBox subclass whose showEvent calls the base first and then moves the box by the difference between the owner's geometry().center() and its own. Patching the position from outside before exec would have to use the box's size before Qt settles it at show time, so the hook has to run inside showEvent.

Wayland clients cannot position their windows, so I skip the move there, matching the existing platformName check used for the destroy watcher. A null parent needs a guard, since activeWindow() may return none. The constructors are inherited, so the call site only swaps the type. A test should check that on xcb or offscreen the box's geometry().center() equals the owner's after it is shown.